Arc hit-testing goes wrong once an arc's start angle drifts outside a single turn, for example after many rotations or when created beyond 360 or below −360. Angle_In_Two_Other only wraps each bound once, so sectors are misjudged. Any start angle should name the same sector as its value within one turn.

Today Angle_In_Two_Other takes lo and hi as min/max of b and c widened by tol. It then wraps only once: below 0 it also accepts [lo+2π, 2π], and past 2π it accepts the low directions. That breaks when both bounds sit below 0, because the check accepts everything from lo+2π up to 2π instead of the interval one turn up. It also breaks for bounds several turns away. Arc start angles are never normalised, so repeated Rotate or mirrors produce exactly such bounds.

I fix this in two places. First, Angle_In_Two_Other shifts a finite lo lying below −2π or above 2π by whole turns (floor of lo/2π), or shifts the interval up one turn when hi < 0, so the existing single wrap is enough. A span of a full turn or more simply accepts any a in [0, 2π]. Second, the arc class brings the start into [0, 360) wherever it changes it (turns, mirrors, handle reversal), using a small helper with a guard for a remainder that rounds to 360. The header comment for Angle_In_Two_Other must describe this. Tests should pin bounds both below zero, bounds many turns out, spans over a turn, and arcs built from starts like 1100 or −700.